The nullable date box (clear and today buttons, Null when empty) always shows dates as dd/MM/yyyy and ignores the regional short date format and separator. Once emptied it is awkward to use. Typing digits does not refill it. Stepping and the calendar popup do not start from today. It is also unclear whether a calendar pick reliably counts as a value. I want the box to display and accept dates in the user's regional short format. An empty box should show nothing and read Null. Typing, stepping, the today button and the calendar should fill it starting from today. Clear should empty it again.

Today `TNullableDateEdit` wraps a plain `QDateEdit` and tracks emptiness in a separate `FEmpty` flag. `SetEmpty` switches the editor's display format between a single space and the fixed "dd/MM/yyyy". A `dateChanged` handler clears the flag only when the editor has focus. So the flag and the visible date can drift apart. The format ignores `FormatSettings`. With a display format of " " the editor has no sections, so typing digits into an empty box has nothing to land in. The date hidden behind the blank also decides where the calendar opens and where stepping starts.

I will give emptiness a real home in the editor's own value. A `QDateEdit` subclass, `TBlankableDateEdit`, sets a minimum date far below anything a store records (year 100, January 1). It shows that minimum through `specialValueText`. `IsEmpty` becomes "date equals minimum" and `Clear` sets the minimum, so there is no flag to keep in sync. The special value text has to be a single space, because an empty string switches the special value off. I prefer this to keeping the format swap. With the format swap every interaction would need patching by hand. With a special value, Qt already handles display, and I only fix the few places where "starting from the minimum" is wrong.

Those places are three. In `keyPressEvent`, a digit typed into an empty box first sets today, moves to section 0 and selects it, so the typed digits overwrite section by section. `stepBy` from empty jumps to today instead of stepping from year 100. An event filter on the calendar widget catches its Show event and, when the box is empty, moves only the page to today's month, so opening the popup does not fill the box. The header comment says picking a day starts from today. I still need to check that a pick from that page really sets the date through the normal path. The today button now just sets the current date, and clear calls `Clear`.

For the format, the regional pattern uses lower-case "m" for month, which Qt would read as minutes. So `DisplayFormatOf` maps "m" to "M", keeps "d" and "y", and replaces "/" with the regional separator. It quotes any other letter so Qt does not read it as a date or time field, and passes the remaining characters through. The constructor applies it from `FormatSettings::Current()`. The format is read once at construction, so a test that overrides the settings must build the box while the override is active.

One edge case matters for data. `SetValue` with a date at or before the blank minimum, or an invalid one, would show as blank and later come back as Null, quietly losing a value. I will make `SetValue` refuse it by throwing `EConvertError` with the date in ISO form. `Null` and `Empty` still clear the box. `Value` and `IsEmpty` on the wrapper delegate to the editor. The header swaps the field type and drops `FEmpty` and `SetEmpty`. `Editor()` still returns a `QDateEdit*`, so callers should be unaffected, though any that set a display format themselves probably need a look.

Tests should pin down `DisplayFormatOf` for day-first, short-year-with-dots and year-first-with-dashes patterns. They should also cover a box built under an overridden format with a "-" separator. Its initial text should be today in that format. After a Null value it should be blank and read Null. Typing "15032026" should give "15-03-2026" and 15 March 2026. The clear button should empty it. The calendar of an empty box should open on today's year and month and leave the box Null. An Up key from empty should give exactly today.